The command-line updater can only write firmware into a unit. It cannot tell whether a unit already holds a given firmware file without rewriting it. Operators want two things. The first is a read-only comparison that reports whether the unit holds the file's firmware. The second is a way to update only the units that differ. Both need clear messages in English and German, and exit statuses that scripts can tell apart: holds, differs, or check failed. Stopping a comparison should say plainly that nothing was written to the unit. It matters because rewriting a unit needlessly costs time.

The header currently holds the updater's exit codes: success 0, usage 64, not accepted 65, no safety text 66, internal 70, report not written 73, duplicate serial 75. It also holds the CliTexts struct with its progress labels writePass and verifyPass. None of these covers a comparison. The terminal output picks its pass label from verifyPass_ alone. The main program maps only the update's final code to an exit status. So a check needs its own words and its own exit statuses, and they belong here next to the others.

I add two exit codes. kExitDiffers, 24, means the unit does not hold the file's firmware. kExitCheckFailed, 25, means the unit stopped answering during the check. A holding unit stays at kExitSuccess, so a script treats "already current" like a successful update. Both new codes sit below 64 and do not collide with the existing ones. To CliTexts I add checkPass for the progress label and checkStopped for an interrupted check. I also add the verdict pieces: checkHolds, checkDiffers, checkFailed, the reasons checkChecksums, checkRefusedBlock, checkNoChecksum, checkNoVerify and checkNoBlockAnswer, and three skip-current outcomes. Several reasons carry numbers. I use %1 and %2 placeholders rather than splitting each string around them, so the German word order can differ from the English. I document each placeholder in a comment beside its field. Every field must be filled in both kEnglish and kGerman, because a forgotten one would silently be empty.

Elsewhere, the terminal output needs check events and must prefer checkPass while checking. The verdict formatting needs checkVerdictText. The main program needs the verdict-to-status mapping, and it must know that stopping a check puts nothing at stake. Tests should pin each verdict to its exit code. They should check that %1 and %2 are substituted in both languages. They should also confirm that no new text field is left empty in either table.